The row-colour rule looks up a row's code in a code list, but nothing pins down whether that lookup cares about letter case. Codes can contain letters, and "a1" and "A1" should count as different codes. The wanted behaviour is an exact, case-sensitive match: a code that differs from a listed code only in case is treated as unlisted, so users are not misled about which codes are in the list.

The fixture built by preencheLista holds only numeric codes: 411125001 with a key starting "#", 413210000 with "N", and 419000000 with an empty key. The colour cases in casos cover listed codes, an unlisted code, and a prefix of a listed code. None of them can show whether the match is case-sensitive, because digits have no case. I still need to look at the lookup in the colour logic. If it uses a case-insensitive locate or compares upper-cased values, it has to become an exact comparison. If it is already exact, the tests simply fix that behaviour in place.

I will add an alphanumeric entry, A1 with key "#", and update the fixture comment to match. The longer initializer list also needs rewrapping. Two cases belong together, both with the list Carregada on row 2. "a1" should come out vermelho, like any unlisted code. "A1" should give the normal par colour. Having both matters. The lowercase case alone would also pass if the new entry never matched at all. The exact-case case shows the entry is found and the "#" key is applied, so the red result really comes from the case difference.